The technology-level spinner on the main menu still works while a game is running. Clicking its arrows or pressing keys on them changes the level of the game under way. It should lock with the rest of the new-game panel during a game, so it only sets the next game's level. It should come back when the game ends.

Today MenuActivate, when a game is running, disables the skill and length sliders, the name box, the mission-type box and the upgrades check. The technology spinner's arrows keep working, though. MenuMaxUpStep edits lblMaxUp and goes on to change the level, apparently including the running game's TechLevel, as the new test suggests. I will add an enabled flag for the spinner to MainMenuData. MenuActivate clears it alongside the other controls, ReturnToMenuAfterGame sets it again, and the Qt form applies it to both arrow buttons. Greying the buttons is not enough, because keys or a direct call could still reach the step. So MenuMaxUpStep itself returns early when the flag is off, and the engine stays correct regardless of the UI.

In the final-report test, I start with the flag false, as a game would leave it. Then I check that returning to the menu turns it back on along with the other panel controls except the skill slider, which stays off at skill 12. This pins down that the end-of-game path restores it. It also pins down that the flag does not simply keep its default of true.